When a project saved before the analyser mode was stored gets loaded into an instance that already shows some other analyser view, that view stays. The project never made a choice, so loading it should return the analyser to its default output view every time, whatever the instance showed before.

Today SessionSetting::readFrom only calls setAnalyserMode when the stored analyser value is zero or more. An older state that has no mode reads back as -1, so the mode is simply left alone. On a fresh instance that looks correct. But if the user has picked a mode, say 3, and then restores such a project, the old choice survives the load. That means the restored state is not fully decided by the saved data. My fix is to call setAnalyserMode unconditionally and let -1 mean "no choice, show the output". I could instead map -1 to an explicit default mode in readFrom, but then the byte-for-byte resave would probably break, because the processor has to keep reporting -1.

In the existing test, AStateWithAutoQualityLoadsBackByteForByte, I will set the mode to 3, restore the same saved block again, and expect getAnalyserMode to return -1. The resave check that follows then also confirms that -1 still writes back identically. I still need to check that setAnalyserMode accepts -1 without clamping it or treating it as an error.